When CloudWatch is unreachable or failing at start-up, the log line runs the environment diagnostics into the same line with an escaped line break. The diagnostics should start on their own log line. Meanwhile, any line breaks inside the AWS error text must stay escaped, so one message cannot pose as several.

CloudWatchReachable builds one string that joins the cause and the diagnostics with "\nEnv diagnostics: ". MonitorCloudWatchWith then passes that whole string as an argument to log::Printf or log::Warnf with a "{}" format. The logger probably escapes line breaks in arguments but not in the format string. That would turn our own break into a literal "\n", the same as the service's "Throttling: Rate exceeded\n\tstatus code" text. Stripping the escaping would let the AWS text break lines too. So I keep the cause and the diagnostics apart in a structured result with code, head and diagnostics fields. The log call then puts the break in its format string, and Text() rebuilds the joined form for SetStateExtra and for the old CloudWatchReachable pair.

The "unreachable", the "enabled but unreachable" and the "non-fatal error, will keep retrying" paths all need this treatment. The tests should pin each exact message. That means a real break before "Env diagnostics: ENV", with the throttling reply's "\\n\\tstatus code: 400" still escaped, and still no second "unable to read cloudwatch metrics" line.